Calling BindKO a second time on the same Lua state re-runs every registration step. That declares each bound member twice, so each overload stands beside a copy of itself and every overloaded call from scripts becomes ambiguous. A repeated bind should leave the state's tables as they are and say so once.

Today BindKO pins the state and runs each non-null step in g_Steps, with no memory of having done so before. Running the steps again re-declares every member next to the existing declaration. Overload resolution then finds two equal candidates and every overloaded call is ambiguous, which breaks scripts on a state that was only bound twice. Deduplicating overloads inside the binding layer would be a broader change. I would rather make BindKO itself idempotent per state with a small MarkBound(state, "ko") helper, kept in its own header so other binders can reuse the key idea. On the second call it returns before any step runs.

The repeat is a caller mistake, so it should be visible. I report it through state.ReportOnce inside RunProtected, saying the state is bound already and binding again changes nothing. The header comment on BindKO needs the same promise. A test should bind twice, expect exactly one report containing "bound already", and check that every non-game table still equals its manifest.